When two copies of the discovery tool run at once, both bind the multicast receiver's port with address sharing, so the second copy silently takes part of the answers meant for the first. Each then sees an incomplete device list with no warning. A second copy should instead fail to start its multicast receiver, and the caller should be able to tell why multicast set-up failed: the port is held, no adapter joined, or the sender could not bind. The caller should also be able to report which port each UDP listener asked for and which one it actually got.

Right now StartListeners binds FMcastClient to the multicast port with ShareAddress and ReuseAddressHint. A second process can therefore bind the same port, and unicast replies sent to that port get split between the two copies. The function only returns false on failure, so a caller such as the scan command can print a generic "no multicast" message and nothing more. Whether the port was taken, no adapter joined, or the sender bind failed all look the same.

I'll bind the receiver with DontShareAddress so that a second copy fails at the first step. I'll also record a TMulticastSetup value that moves forward as each stage succeeds: PortUnavailable before the bind, JoinFailed before the group join, SenderFailed before FMcastServer binds, and Ready at the end. The bool return stays, so existing callers keep working. I'll add a MulticastSetup() accessor and a MulticastPort() accessor so that callers can name the port in their message. I'll also add ListenerPorts(), which reports for each of the five FServers its name from kEndpointNames, the start port from FSettings.StartPorts, and the bound local port, or 0 when the socket isn't in BoundState. This pairs with the existing behaviour of moving to the next free port. The header needs the enum, the struct, and the member. The CLI callers probably need a look so they report these properly.

Tests should check these cases. With one engine running, a second engine's StartListeners returns false with PortUnavailable. Even a socket that asks to share the port cannot bind it. The first engine still receives a datagram sent to the port. After the first shuts down, a new engine starts. ListenerPorts should show the wanted and bound ports when a listener moves on.